When a lookup's statement has no ORDER BY, the filter text it sends should match the family's other programs exactly, blank for blank. This includes the case after a new search is started. A WHERE clause built with different spacing breaks that match, and any code that compares or reuses the statement text then stops working.

The statement is SELECT CODIGO, DESCRIPCION FROM PRUEBA_FIL, with no ORDER BY. A first filter on DESCRIPCION should produce the base followed by two blanks, "where DESCRIPCION like 'Do%'", and two more blanks. A second filter on CODIGO should join with three blanks, "and", one blank, and its own two trailing blanks. CmdNueva_Click should leave the base plus two blanks. A filter after that should start with three blanks, because the two blanks left by the reset stay in the text. The existing tests probably cover statements that do have an ORDER BY, where the clause is spliced in before it. The splice or append path for the case without one may trim blanks or add its own, so I still need to check how SQL is rebuilt when there is no ORDER BY and after a reset.

I'll make the no-ORDER BY path keep its text as it is and add the clause in the same shape as the other programs, rather than normalising whitespace afterwards, because the exact blanks are the point. The test should pin the full SQL string at each of the four steps, not just a substring. It should also check the rows in column 0 after the second and the last filter ("2" and then "1"). That shows the query still runs and that the new search really drops the earlier conditions.